The dependency extractor gets several common SQL shapes wrong, so the lists of referenced objects contain false entries and miss real ones.

- In MySQL, SELECT … INTO fills variables, but the targets are reported as tables.
- FETCH NEXT FROM a cursor, and OFFSET … FETCH NEXT n ROWS, report the cursor or the following word as a table.
- A column called value, or the xml .value method, is dropped.
- A bracketed join group or derived table in FROM loses its tables, and the column-alias list after a derived table alias is misread.
- A trigger's ON table is missed after the trigger action words.

Dependency results should list real tables only.

Right now IntoMode runs INTO targets through ClauseLoop as nkTable, and afterwards sets pmIgnore when DELETE FROM came before it. That fits T-SQL, where SELECT INTO creates a table. It is wrong for MySQL, where SELECT … INTO names variables. I keep the T-SQL path as it is. When FCvtFrom is ctMySQL and the last construct is select, I read the same clause as nkOwnName. I do not drop the names, so they are still known as local names and nothing tries to resolve them as external objects.

NextMode sends whatever follows NEXT to ClauseLoop as a sequence or table. After FETCH, that is wrong in both forms: FETCH NEXT FROM cursor and OFFSET … FETCH NEXT n ROWS. So when fetch is the last construct I just clear the token. ValueMode has the opposite problem. Outside NEXT VALUE FOR it sets pmIgnore and clears the token, which swallows a column named value and the xml .value method. I let it fall through so the word is handled as an ordinary name, and only the NEXT case keeps its ClauseLoop.

For triggers, OnMode only treats ON as the table of a trigger or index when trigger or index is the last construct. In trigger headers, TriggerActionMode pushes triggeraction first, so ON arrives with triggeraction on top and the table is lost. I widen the check to triggeraction when trigger is still in the pop list. I do not accept triggeraction on its own.

The largest gap is in OpenBracket. A "(" with an empty buffer while FROM is the last construct has no branch that reads it as a table source. Only the non-empty buffer case, a function in FROM, is handled. Such a bracket holds either a join group or a derived table, and both behave like a FROM list of their own up to the closing bracket. So the new handler opens a from construct and runs ClauseLoopBody with nkTable inside it, which probably reuses the normal table logic without changes.

After the bracket I stop if AtEOF. Otherwise I read one token with pmCheck. If no handler claimed it, it is an identifier, and it is neither "," nor "(", it is the derived table's alias. It is not a table, so I clear it.

Both that bare alias and an alias after AS can be followed by a column list, as in AS n(c1, c2), which would otherwise be read as a call or as more names. I put the skipping in one helper. It reads a token, skips the bracketed list if the token is "(", and otherwise hands the token back. That needs an UnreadToken that re-serves the last read token, which I declare in the header. AsMode calls the same helper after reading an alias under FROM, but not when Processed is pmEnd or AtEOF.

Tests should pin down these cases:
- FROM (a JOIN b ON …) reports a and b.
- FROM (SELECT … FROM t) x(c) and FROM (…) AS x(c) report t, but not x or c.
- A comma right after a derived table still continues the FROM list.
- MySQL SELECT col INTO @v FROM t reports t and not @v, while T-SQL SELECT INTO still reports the new table.
- FETCH NEXT FROM cur and OFFSET/FETCH add no objects.
- SELECT value FROM t keeps t and the column.
- A trigger whose header has action words before ON records its table.